AudioFile's private helpers use a leading-underscore, capitalised style: _ReadFromFile, _CreateCheckedReader and _ReadMarkers. Nearby code being tidied uses lowerCamelCase, and these names clash with it. Identifiers that start with an underscore and a capital letter are also reserved in C++. The helpers should follow the ordinary member-naming convention.

Three private helpers in the AudioFile header break the convention: _ReadFromFile, the static _CreateCheckedReader, and _ReadMarkers. Names of this form, an underscore followed by a capital, are reserved for the implementation, so they are worth fixing on that ground alone, not just for looks. I want them to become readFromFile, createCheckedReader and readMarkers, with no change in behaviour. The doc comments stay as they are. I also have to re-indent the continuation line of createCheckedReader's parameter list, because the shorter name moves the opening parenthesis.

Every caller has to change at the same time. In the AudioFile source, CreateReader calls createCheckedReader with false, readFromFile calls it with true, and readFromFile then calls readMarkers. AudioFileCache's _LoadUncached calls readFromFile. That method needs the same rename to loadUncached, along with its declaration, which still needs a look. Since AudioFileCache reaches a private member, it is probably a friend; a rename does not affect that. The ImportJob_MTSong underscore helpers, apart from the two _DoImportAudio ones, get the same treatment. Nothing new needs a test. A clean build shows that no caller was missed, and the existing load and marker tests should pass unchanged.